The order totals loader, like several neighbouring order and stock-posting sources, does not follow the project's agreed formatting. Some lines run past the column limit, lambda bodies passed to OrderSql::forEachRow are indented to the statement rather than the lambda, long calls and chained calls wrap inconsistently, and trailing comments have extra spaces before the slashes. A formatter run or format check therefore reports differences, and unrelated edits pick up noise. These files should be brought into line with the configured style, with no change to behaviour or to the SQL text sent to the server.

Today the totals loader builds its input from a few fixed SQL strings and a handful of helper calls: readLinesWithTexts, readLineFiguresOnly, readRest and LockAndLoadTotalsFigures. All of them work. The problem is layout only. The select list in kTotalsLinesSql runs too long on one line. The lambdas handed to OrderSql::forEachRow have their bodies at the indent of the enclosing statement instead of under the lambda. Calls such as OrderSql::value(...).isValid() and OrderSql::row(...) are broken at points the formatter would not choose. The early return in the modifier walk has a trailing comment with several spaces before the slashes. The other order sources show the same kinds of drift: constructor initialiser lists, wrapped Db::Sql::select calls, one-line function bodies, and comment spacing.

These files do not match the formatter's output, so the fix is simply to apply the project's format configuration to them. I could hand-tune just the worst lines, but then the next formatter run would still rewrite the rest and bury real edits in whitespace. A full pass over each file leaves a stable baseline. I am not changing the configuration to fit the existing code, because the other sources already follow it.

The one place where formatting can change meaning is a string literal. The formatter splits the long kTotalsLinesSql line into two adjacent literals, one ending in "MenuItem.qty, " and one starting with "MenuItem.status,\n". Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, including the space after the comma and the embedded newline. I will check every wrapped literal the same way: the OrderType select in readRest, the OrderPmnt sum, and the SQL in the other files. No space may be lost or added at a break.

The lambdas need a look too, even though only whitespace moves. In the modifier walk, the shared index at must stay declared outside the lambda, and the while loop that advances it and the early return when the menuitemid does not match must both stay inside the same lambda. In readLineFiguresOnly, the check on in.lines.back() and the null test on column 12 must keep the same nesting. Re-indenting changes nothing the compiler sees, but a mistake while resolving a merge would, so I will compare the token stream or compiled output rather than trust my eye.

Nothing else has to change alongside this. No signatures, column indices or row-size checks move. The check that row.size() is at least 23 and that column 22 is not null stays exactly as it is. Callers of LoadTotalsInput and LockAndLoadTotalsFigures are unaffected. The neighbouring files in the same pass, with the posting, order-number and screen-logic code, get the same treatment so the whole area is consistent in one step.

For verification, the existing totals and posting tests should pass unchanged, since behaviour is meant to be identical. It would be worth pinning the exact text of kTotalsLinesSql in a test so that a future reflow that drops a space fails loudly. A format check over these files should come back clean, and a second formatter run should produce no further changes.